When seeding an install folder from a source fails, the function just returns false and gives no indication why. Whether the scratch folder could not be created, the copy failed, or the final rename failed is unknown. Each failure should be logged with its paths so users can diagnose it.

SeedFolder creates the parent of the target and then makes a scratch directory with mkdtemp. It copies the source items into the scratch directory with CopyItems and renames the scratch directory onto the target. If the copy failed or the rename set the error code, it removes the scratch directory. Each of these steps can fail without anything being reported. I plan to log every failure point under the lcFiles category at info level: a mkdtemp failure with the parent and target, a copy failure with the source and scratch paths, and a rename failure with both paths and error.message(). That needs platform/Log.h to be included.

The rename message must be logged before remove_all runs, because remove_all reuses the same error_code and would overwrite it. Wrapping the mkdtemp branch in braces keeps the early return intact. None of this changes control flow or return values. The "another start" case, where a different process created the folder meanwhile, still appears as a rename error, so it will now be logged as well. That seems acceptable at info level.